Starting the converter today shows only an empty placeholder window with the application name as its title. None of the real interface is there: no toolbar, no source list, no output folder or format rows, no progress strip. The real main window should open in its place, with its dialogs attached to it. It should also be possible to run the program with `--screenshot FILE` so that it renders the window into a PNG without showing it on screen, and exits with a nonzero status if the file cannot be written.

Right now main builds a bare QMainWindow inside the callback that ConverterApp runs. It sets the title from app::Application().appName, resizes the window to 900 by 640, shows it, runs the event loop and then calls SaveSettings. The MainDialog class now exists with its toolbar, list, format controls and disc panel. It needs app::UserDialogs and a Desktop, so main has to create a ui::SystemDesktop and pass both in. MainDialog declares SaveMainWindowState, which writes the settings file, so the explicit SaveSettings call probably belongs to the window's closing path now. I still need to check that closeEvent really does this.

For `--screenshot` I scan argv myself, before QApplication is built, because QT_QPA_PLATFORM must be set to offscreen before the application object exists. The loop stops at i + 1 < argc, so a trailing `--screenshot` with no file is simply ignored. In screenshot mode I skip exec() and call PumpMessages once so layout and painting settle. Then I grab() the window and save it as PNG. A failed save prints to cerr and records status 1. The result of converter.Run() wins if it is nonzero; otherwise status is returned. I also call ChooseIconTheme before any widget exists.

dialogs.SetOwner(&window) lets message boxes parent to the main window. I reset it to nullptr before the window is destroyed so no dangling owner is left behind. A test should run with `--screenshot` into a temp path and check that a non-empty PNG appears with exit code 0. A second run with an unwritable path should exit with 1.